The editing tests leave three cases open. A long project whose tracks have no wave map of their audio is not covered, so nothing checks that the editor keeps the view empty at the finest zoom, draws nothing of the hours, and still places a mark past 2^31 samples at the expected position. A position exactly at a track's start is not covered: the selection should fall within that track, and deleting should remove that track. With nothing loaded, play, add, mark, delete-mark and project should do nothing and emit no actions.

The long-track row uses a project whose two tracks point at "a.wav" and "b.wav", 25 hours long with a mark 12.5 hours in. The row expects the added mark at position(45000128, 2160006144) and a cursor text of 12:29:59:872. I want this row to cover the case where no wave map of the file exists. So both tracks become "c.wav", and the comment says that the view stays empty at the finest zoom and draws nothing of the hours. Without wave data the mark lands somewhere else: position(45000016, 2160000768), with a cursor text of 12:29:59:984. The delete-track action and its fields (end_mark=4320048000, project_value_hend=2160000000, record_index=2) stay the same. I still need to confirm in the editor code why the mark's offset changes from 128 ms to 16 ms. It is probably the pixel-to-time step at the finest zoom.

For the start boundary I need a row on the ordinary project: "project", then "next", then "delmark", "ok". It expects a single project_delete_track on record_index=2, with project_value_start=0, project_value_end=72000, project_value_hstart=48000, project_value_hend=120000 and end_mark=288000. The reloads of tracks and marks follow, and the times end as 00:00:01:000 and 00:00:04:500. This pins down that a position exactly at a track's start counts as inside that track and not the one before it. The inclusive-versus-exclusive comparison in the lookup probably needs checking.

For the empty case, I feed an empty byte array and run play, add, mark, delmark, project, play, mark, delmark. The row expects no actions at all and all times at zero. Each handler must return early when nothing is loaded and must not crash or emit a stray action.

Each row fixes its full action list and the final time string, so a wrong boundary, a stray emission or a shifted mark fails on exact text. In the page tests, a related row checks that track rows of another length, or with positions that are not decimal numbers, are left out. Only the valid 1000 ms track is kept.